Refreshing the main appointment list is slow when the table holds years of past rows. Every refresh reads every column of every row, even though the coming view drops passed rows. Refreshes should stay quick on large, old tables, and the lists shown and the missed-appointment report must not change.

Today mainList() runs the sorted SELECT over the whole table and turns every row into a full Appointment through rowOf, reading all twelve columns. EinlesenAusDB then hands everything to comingRows, which throws away rows before today. At start-up it also passes the rows to Missed::check. So most of the text decoding goes to rows that nobody uses. I want a second mainList and query overload that takes a predicate. The predicate sees only ID, TerminDatum, TerminDatumUhrzeit and VorTage, and the remaining columns are read only for rows it keeps.

Filtering in SQL would look simpler, but the day and moment checks go through dayOf and numtext::parse, and I do not want to repeat that logic in SQL. So I split rowOf into keyOf and readRest and pull comingDay and Missed::fellDue out as predicates. The filter keeps a row if it is coming, or if this is start-up and the row fell due between closedAt and now, so the missed report still sees the same rows. The sorted walk visits pages out of order, so I also raise the page cache. Tests should check that the filtered list equals the unfiltered list filtered afterwards, and that kept rows have every field filled in.